A message box can end in two ways today without anyone answering it, and both go wrong. When a quit message arrives while a box is up, MessageBoxW returns 0, which callers do not expect and may read as "go ahead". When the program runs headless with no input to come, the box waits for an answer that can never arrive. Either way, the box should end with the answer that changes nothing for its button set. In the headless case it should also print its caption and text on the standard error, so the message is not lost, and return at once.

Right now, a WM_QUIT that reaches the box's modal loop ends MessageBoxW with 0. The quit is posted again and the owner is re-enabled, and the existing test checks exactly that for MB_OK. A return of 0 is not one of the IDxxx answers, so code that switches on the result, or that treats anything other than IDCANCEL or IDNO as consent, may take the wrong branch during shutdown. The headless path is worse: the modal loop has nothing to wake it, so a box opened where no input can come just hangs.

The fix is to give each button set a fixed "answer that changes nothing": IDOK for MB_OK, IDCANCEL when there is a Cancel button, IDNO for MB_YESNO, and IDABORT for MB_ABORTRETRYIGNORE. This is close to what Escape already does, but not the same. MB_ABORTRETRYIGNORE has no Cancel button, so Abort has to be named outright. The answer must also not follow the default button: MB_YESNO | MB_DEFBUTTON1 still has to give IDNO, not IDYES. Choosing the default button instead would be easy, and it would be exactly wrong, because the default is often the acting choice. So the mapping depends only on the button set. I want one helper that both the quit path and the headless path use, so the two cannot drift apart.

When the box is headless, it should not create or draw anything. It writes one line to the standard error, "Caption: Text". When the answer is not the plain OK, the line gets a suffix naming the chosen button and the reason, for example "[Cancel: no one can answer]". The result still goes into the record that test::MessageBoxes() exposes, so tests and tools can see what was decided. I still need to check how the code can tell "headless with no input to come" apart from a normal run, and whether the quit path and the headless path can share the recording code.

The quit test turns into a loop over every button set. For each one it checks the returned answer, that a WM_QUIT is posted again with the original exit code 3 in wParam, and that main_ is enabled again. A second test, over the same table, captures stderr and checks the exact line for each case. It also checks that the text "Text" was never drawn (using test::ClearDrawnTexts and FindDrawnText), that the recorded result matches, and that the owner ends up enabled.